In the main window, the Items-menu entries for creating, editing and deleting items and categories do nothing. The File-menu Import, Export, Data Information and Purge Orphan Line Items entries are also inert. Users cannot maintain their catalogue of categories and items from the window. That includes moving an item to another category by picking it from the category list. These menu entries should work, and so should editing an item in place.

Right now the main screen header declares slots only for list handling, one-time items, tooltips and printing. In the menu tables, the catalogue and maintenance entries have null handlers, so they appear but do nothing. The catalogue list is built, but it has no double-click handler. Its rendering is probably handled only as part of today's list. I need to add a slot for each of these entries and wire the menu tables to them. The real work probably goes into catalogue command modules, with the window acting only as the bridge. For editing an item, I want a small "Edit Item" group box laid over the line-item list. It holds a read-only line edit showing the item, plus Change Name, Delete and Cancel buttons. The user double-clicks a category in the list below to move the item there. That calls for a builder for this box, members for the box and its editor, and a CatList_DblClick slot. I will also add a RenderCatalogue call that takes an enum saying whether the categories changed, so the category list is rebuilt only when it has to be.

A single click on a category must only select it and leave the box open. Only a double click commits the move. Right-clicking an item in the line list opens the box, so the std list viewport needs the event filter as well. Tests should cover three things. Adding a category through the toolbar must keep the list sorted. The box geometry must match the std list, and a move must be persisted to the item file. The File-menu maintenance actions must run and must refresh the category list after an import.